The trailing comments on the fields of the report record structs (prompt, command, part entity, part and report fields) don't line up. Within a block, some comments sit one space after the declaration and others are pushed out to a shared column. The header should read cleanly, so each run of consecutive commented fields needs one consistent alignment, matching what the project's formatter produces. Behaviour must stay exactly the same.

The record structs in this header mix two comment styles. In PromptRecord, answer's comment sits one space after the semicolon while fileName and folder are aligned further right. CommandRecord has command and status aligned to each other but not to the longer milliseconds line. PartRecord and the report class's error and suspendCount have the same mismatch. PartEntityRecord goes the other way: kind is padded out to a wide column even though the fields below it have no comments, which breaks the run. This looks like a formatter that aligns trailing comments only across consecutive commented lines, run over code that was edited by hand afterwards. I'll align each run of consecutive commented declarations to the column set by its longest member, and bring kind's comment back to a single space because it has no commented neighbour. The alternative is to pad everything to one file-wide column. That would disagree with the formatter and get undone the next time it runs.

Only the whitespace padding before the comments changes. No field names, types, default initialisers, or comment wording are touched, so layout and behaviour are the same and no test is needed beyond a clean build. Other headers that were formatted by hand probably need the same pass, but I still have to check.